The K-coefficient calculator gives only a number. Users want its plots to show what the number means: the decay curve through the two monitoring points, and the fitted ln C line through the multi-point table. The plots must use the same law and fit as the calculation, so chart and result agree.

The parameters header exposes leastSquaresK, which returns K as a float and throws CalcError. It gives neither the decay law the two-point method solves nor the line the least-squares method fits. A plot of either view would have to copy that formula and risk drifting from it. I want to declare two helpers next to leastSquaresK. decayedConcentration gives C1·exp(−K·x/(86400·u)) with x in km, K in 1/d and u in m/s. fittedLogLine returns the intercept and slope of ln C against x. It works in double precision because it is for drawing, not the float that K is held in.

The fit returns an empty optional instead of throwing, so the plot data code can report no valid fit without catching anything. That covers fewer than two points, no spread in distance (a denominator that is not positive), and a non-finite sum of logs, for example a zero or negative concentration. Tests should check that a known exponential gives back its slope, and that repeated distances and non-positive concentrations return nothing.